The group commit's explanation lives in this database layer's header, but the machinery is moving out of the core state into its own admission-level module. The header should point readers to where group commit is explained, not duplicate it, so the two cannot drift apart.

Today the header comment at the top of this SQLite layer explains group commit in full. Every answered scan must be on disk before its reply leaves, under synchronous=FULL. One fsync per scan would cap a door at a few hundred scans a second. So scans are staged and written one transaction per batch by a committer holding a WriterScope, while anyone else using the connection first has staged batches settled through settlePendingWrites. That design is now being split out: StagedRows and the batch types leave the state header and the write call is reshaped, with the group commit itself going into admission/scan_batch.h. A long account here would duplicate that file's and probably go stale.

I am cutting this down to a short pointer. It says the door's group commit is explained in admission/scan_batch.h. It says this layer provides two seams for it, the pending-writes hook and WriterScope. It keeps the one guarantee callers of this layer still need: anyone else who uses the connection first has the staged batches written and settled. I am not restating fsync figures here. The hook's name in code below still needs a check that the prose matches it. There is no behaviour to test. The code compiling and the comment matching the seams is the whole check.